A TSeparator given a huge GridCount, for example the largest int, never finishes painting. It should fail the paint at once and beep once, as other degenerate property values already do. Bar counts up to a sensible limit should still paint as before.

Today GridCount is stored as is. When painting, Pixels() divides the bath's width by m_gridCount to get a cell, then works out the bars from it. With a count near IntMax, the drawing loop over the bars runs far too long, and the paint seems to hang instead of failing. Past a few thousand bars, they would lie closer than a pixel apart on any bath that fits a screen. So I am adding a public constant, MaxGridCount = 3600, and having Pixels() throw EPaintError when m_gridCount goes above it. This joins the path other degenerate values already take, so the user gets one beep and nothing drawn. I check this inside Pixels() rather than clamping in SetGridCount, because the property should keep the value it was given, in the same way the other degenerate values are kept.

A count of 0 or less still draws no bars. The GridCount comment should also note the new upper bound. For tests, a count exactly at MaxGridCount must still paint and leave the water colour visible. Both MaxGridCount + 1 and IntMax must beep once and draw nothing.